The GUI front end has no working colour picker or font picker. Program code that asks the user to choose a colour or a font, such as the drawing window's colour definitions, gets nothing back. Both choices should open a real dialog that runs inside the program's own modal handling and is reachable by screen readers. Cancelling either dialog must simply return "no choice".

The GUI user-interface class overrides file choosers, an input box and a printer setup dialog, but not the colour or font requests from the shared UI interface. The drawing window is gaining colour definition and colour choosing forms, and those need a colour back from the user. I am adding overrides for both. The program stores colours as a single int with red in the low byte, then green, then blue. So I unpack it into a QColor and pack the selected colour back as red + 256·green + 65536·blue. I use QColorDialog rather than the static QColorDialog::getColor. With DontUseNativeDialog set, I can show it through forms::showModal, so it stays in the program's modal loop and on the accessibility bus. Reject or an invalid colour yields nullopt.

For fonts I use the program's own font dialog from platform/gui/fontdialog.h, qualified with :: because it shares its name with the method. The flags argument goes unused for now. Tests should check that the colour round-trips through both byte orders and that cancelling gives nullopt.